Spelling suggestions get slow when the input word is long, or when the distance limit is loose. Today each call works out a full edit distance from the input to every word in the vocabulary. I want suggestions to come back quickly for any input length and any limits. The results must stay exactly the same as that plain scan: the same words, distances, scores and order (nearest first, ties in the order words were added), cut to the requested count. Separately, the existing random test for the byte edit distance never reaches its long-string code path, so that path is untested.

Right now the only check on the edit distance is a random comparison against a reference. Its comment says short words take the bit-parallel path and long ones the banded one. But the long rounds draw strings of at most 60 bytes, and the bit-parallel path covers anything up to 64, so the banded path never runs. The first fix is to raise the long rounds to 100 bytes, so that both strings can exceed 64. I'll also correct the comment so it says both have to be above 64.

The real work is speeding up suggest. The header now declares a distance object built once per input word w. It answers "the distance to v if it is at most bound, else something larger", and it tries cheap lower bounds first: the length gap, the bag distance, and for a long w the longest common subsequence. A w of at least kLongWord bytes is indexed once by byte positions. That way its distance to a word of up to kShortWord bytes costs time depending on |v| and log |w| rather than on |w|. There are many shortcuts here, and each one can break the "exact when within bound" promise at its edges, so the tests have to hit every branch on purpose.

Purely random long words would let the lower bounds reject almost everything, and the indexed path would rarely compute a distance. So I'll build a word maker over a few letters, mixing one-byte and two-byte UTF-8 letters and a stray 0xFF byte. It can also produce runs of each letter in reverse order. Any short v then has most of its letters in the wrong order relative to w, which defeats the subsequence shortcut. The rounds rotate through four kinds of w: short random words up to 40 letters, random words up to 1400 letters, pure reversed runs, and reversed runs followed by random tail. Against each w I test several v up to 30 letters and one up to 120, so v also lands above the short-word limit.

For each pair I sweep a set of bounds: 0, 2, exactly the gap, gap plus 3, expected minus 1, expected, and UINT64_MAX. When the expected distance is 0, expected minus 1 wraps to the maximum. That is fine, because the check is simply "equal if expected is at most bound, otherwise greater than bound". The bounds just below and at the true value are where an off-by-one in a cutoff would show.

Suggest itself needs an end-to-end pin. I'll write the plain scan as the specification. It lowercases the input with to_turkish_lower, which is why the alphabet header is included. It skips words whose length gap exceeds the limit, takes the unbounded byte distance, and scores 1/(d+1). It stable-sorts by distance, so ties keep first-added order, and then truncates. The real suggest must equal it exactly.

The inputs cover ordinary misspellings, a long agglutinated miss, a word with nothing near it, a long random word and a long reversed-run word. The limits range from tight to unlimited in both distance and count, including a limit of one suggestion and a count larger than any plausible match. I'll also assert that each input is not in the vocabulary, so the comparison really exercises the suggestion path.